The grid control has no notion of scrolling. It always draws from the first column and row, so when the active cell moves past the visible area, whether by code or by the user, it ends up off-screen. The grid needs a first visible column and row that hosts can set and read. Moving the active cell should bring it into view.

Today GridControl keeps window size, selection and edit state but nothing for the first visible body column and row. Both setActiveCell and userMoveTo change the active cell without adjusting any viewport, so painting and hit-testing can't follow the cursor. I'll add leftColumn_ and topRow_, both starting at 1, with a setTopLeft setter and getters. The setter only clamps to at least 1 and returns early when nothing changes, so it doesn't repaint needlessly. The getters clamp against the sheet's columnCount and rowCount at read time. That way a sheet shrinking later can't leave a stale offset, and I don't have to hook every resize path. Both reset and load put the offset back to 1,1.

Both setActiveCell and userMoveTo then call a layout helper, scrollIntoView, that calls setTopLeft. This can add a repaint, so the redraw test should check "more than one" rather than an exact count.